The window-step test helpers read unevenly. Two templates keep their template head on the signature line, and the nearly identical comments on retype and enter repeat each other. I want the helpers laid out consistently and the retype/enter pair described once, with no change in what they do.

Right now click and search each put template <class Window> on the same line as the function signature. retype selects the editor's whole text and types over it. enter calls retype and then presses Return. Each of the two has its own comment beginning "Types over the editor's text", so the second comment mostly repeats the first. Since enter is retype plus Enter, one comment above retype that says "enter() then presses Enter" covers both and keeps them together as a pair. I'll move the template heads onto their own lines, which is probably the layout used elsewhere in the project.

This is layout only. The bodies of click, retype, enter and search stay exactly as they are, so callers need no changes. That matters because the frmczy and opening-balances tests, which are being reshaped at the same time, still call click and enter. No new test is needed. The existing suites should build and behave the same.